Several test files break the project's formatting rules. Some lines run well past the column limit, especially test assertions with long streamed failure messages. Trailing comments use two spaces before the slashes instead of one. I want the picture-export tests and their sibling test files brought in line with the formatter's output, so that a formatting check passes and later changes show only real edits. Test behaviour must not change.

In this file, the NotWhiteAround helper has an if condition that runs far past the column limit. The same is true of the last checks in DrawsImplicitCurvesPointsAndAfterimages: the NotWhiteAround call inside the loop over y of -2 and -3, and the Near check at (3, 2.5). Each of those packs a predicate and a streamed message onto one line. The fix is to break each line the way the formatter would. The && condition splits after the operator, with the Near call indented under it. Each EXPECT_TRUE keeps its argument on one line, and its << message moves to a continuation line. I could shorten the messages or pull the pixel into a local variable, but that changes more than layout, and the goal is only formatter agreement.

Nothing about logic changes. The tolerances stay at row.tolerance and row.tolerance / 2 + 10, the same points are checked, and the message text is unchanged. The sibling test files need the same treatment: a single space before trailing // comments, wrapping of long EXPECT_GT and EXPECT_EQ calls, and a one-line helper body expanded onto separate lines. No new test is needed. What confirms the work is that the formatter reports no differences and the existing tests still build and pass unchanged.